The graphics context has no built-in way to resize the editor from its corner, and none to show frame timing on screen. Plugin authors want a corner drag handle and an optional frame-time readout that the context owns. Clicks over either must reach it, and the handle must repaint correctly when a drag-resize ends.

Today InWindowControlAt ignores its coordinates. It returns the popup menu only when that menu is expanded, the text entry only when an edit is in progress, and otherwise nothing, so mouse routing falls through to the normal control list. Once the context owns a corner resizer and a frame-time display apart from that list, they need a hit test of their own. I name the x and y parameters and check mCornerResizer's rect, then mFPSDisplay's, with Contains. These checks come after the popup and text-entry checks, so a modal popup or an active edit still wins. I check the resizer before the display because the resizer sits in the corner the user grabs, and a click there should start a drag even if the two overlap. This file also needs the two new control headers.

EndDragResize currently rescales and dirties every control only in Scale mode. In the other modes nothing repaints the resizer, so it would stay in its drag colour. I add a branch that marks just the resizer dirty without triggering its action. A test should check that a click inside the resizer rect reaches it, that an open popup still takes priority, and that the resizer redraws after a size-mode drag ends.